The report editor and the printed page stack objects differently, so a page can look one way on screen and another on paper. Boxes should lie beneath everything as backgrounds or frames, and information blocks should lie on top. Printing and the editor should follow the same order.

Today printing walks the kinds in `Kinds` order, whatever that is, and the editor mostly leaves controls in creation order. The one exception is `ShowBox`, which lowers each box and then the margin frame. Nothing ties the two orders together, so overlapping objects can differ between screen and paper. I want a single order from lowest to highest, declared next to `LastIndex` in the shared header: box, text, horizontal line, vertical line, grid, graph, image, info. Within a kind, a higher index lies higher. I'm keeping it separate from `Kinds` because `RptCreatePage` still iterates `Kinds` for its own purposes, and reordering that list could quietly change other loops.

Once the order exists, `RptPrintPages` iterates it. The editor raises every control in that order after a refresh, after a page is created and after `buildPage`, and then lowers the margin frame under all of them. A single box update only needs to move that box just above the box before it, or to the bottom when it is index 0. While I'm here, I'll make a grid's border print as the page shows it, drawn over its table. Tests should check that the four frame rules are drawn last when the border is on and absent when it is off.